Handing off a project that holds received takes breaks when the original inputs of those takes were edited or moved after submission. This happens even though the submission froze a copy of each input in the intent's folder. The handoff should pack each recipe, official and reference-image input from its frozen copy when one exists, and fall back to the original only when it does not. Runs whose evidence cannot be proven should still be counted as incomplete. Users routinely tidy or overwrite source stills after generating, and that should not block or weaken a handoff.

Today `handoffJobInputs` builds an `Input` for each input of a received job. For Orlo recipe requests and for minimax official requests it passes `std::nullopt` as the frozen path, so packing can only read the original file named by `source`. Only the plain reference-image branch points at a frozen copy in `K5Ledger::intentDirectory(job.id)`. If a user edits `still.png` after a recipe run, or moves the first-frame image of an official run away, the packer finds either a different checksum or nothing. Probably the handoff then fails or drops that evidence, even though the bytes that were actually submitted are still on disk.

The frozen copies already exist, and their locations come from the code that writes them. For Orlo that is `K5OrloStaging::stagingPath(request, job.id, index)`. For official requests it is `K5OfficialTransport::stagedReferencePath(folder, index, input)` under the intent directory. I want to call those same functions rather than rebuild names like `reference-0.jpg` by hand. That way submission and handoff cannot drift apart on naming. Both need the input's index, so the range-for loops become indexed loops over `request.inputs`.

The reference-image branch appends `/reference.` to `intentDirectory`. My test helpers write `intentDirectory(id) + "reference.png"`, which implies the directory already ends in a separator. So the current path carries a doubled slash. I'll drop the extra slash so all three branches compose paths the same way. It probably resolves either way, but it should match what submission writes.

Several edge cases need care. If the frozen copy is missing, packing must still fall back to the original when its checksum matches. The second recipe input has no staged file and must travel from `b/still.png`. The first recipe input's original was overwritten, so it must come from the staged copy. Two inputs share a file name, and they must stay distinct as `1-still.png` and `2-still.png`. An upper-case `referenceSHA256` must still match. An undecodable official request, or a digest like `abc`, yields no references key at all rather than an empty list. Each counts toward `incompleteInputEvidence`, which should be 2 here and appear in the handoff notes.

Re-handing off a received project matters too. `referenceInputs(take)` turns archive references into inputs with role, original path and digest, and no frozen copy. Packing again must copy and re-verify them under the new take ids, giving names like `2-2-still.png`, and report zero incomplete evidence. The package must still pass `verifyPackage`.

Since I'm in this file, I also want to pin down `gather`. The tests should check the refusals and their exact user-facing messages: unsaved, restoring or background documents; a document closed, saved elsewhere or edited while sounds were prepared; a captioned asset without a transcript; and an unlocatable font. They should also cover what `gather` keeps. That means transcripts from the provider plus those only the portable archive holds, and jobs matching the project id and document (through a symlink too), kept in list order. A system font should send no font file. Without a caption track, a missing transcript is not a refusal. Without fonts, unknown names pass. With no project id, no jobs are kept.